When a cell loses its receive level, its level bar on the monitor form still shows the last value it had, or a value nobody reported. At the start of a new connection the bars are not all empty either. A cell whose level is "(n/a)" should show an empty bar, and a cell that kept its level should keep its bar, so the display never shows a stale signal level.

Right now the tests pin the old behaviour. After a connection starts, iRx0 reads 24. After a poll sweep that marks txt2Rx as "(n/a)", iRx2 still reads 33. The text fields get swept and coloured as not available, but the progress bars iRx0–iRx6 are left as they were. In MarkControls I plan to empty a cell's bar on pass 1 when that cell's Rx edit carries a zero tag, meaning no level arrived. That ties the bar to the same marking the grid already uses, so I don't need a separate path. Cells that still report a level are left untouched.

The tests need to match. The connection-start test should check that every bar from iRx0 to iRx6 is 0, with the cell index in each failure message. The sweep test should check that iRx2 drops to 0 while iRx0 keeps 24. That pins both sides: an emptied bar, and a kept level that is not cleared by mistake.